The fuzz reader for database reads stops building once headers include each other by module-qualified paths (store/, calc/) and the meter colour count constant is renamed with a k prefix. The fuzz harness should compile against the new layout and keep checking meter colour codes.

Right now this fuzz source includes database.h, meters.h, reading_table.h and schema.h as bare names, which relies on every source directory being on the include path. The project is moving to includes qualified by module, so these become store/database.h, store/meters.h, store/schema.h and calc/reading_table.h. The meters header also renames MeterColourCount to kMeterColourCount to match the k-prefix style of other constants. readAsAtStartup still checks colourCode against the old name, so it would fail to compile.

I'll only update the include paths, sorted, and the constant name in the ZX_FUZZ_CHECK. The bound stays the same: colourCode must be at least 0 and below the count, which is still 5. No behaviour changes. Other users of the constant, such as the palette, the meter dialog and meterColourCode, get the same rename. The existing fuzz run is enough to test this once it builds.